A day's tooltip in the calendar grid shows the solar date, the lunar date and the stem-branch names of the day and month, plus any festivals or solar terms. It does not say whether the day is auspicious (hoàng đạo) or inauspicious (hắc đạo), or which of the twelve gods rules it. Users who pick dates by these rules have to look it up elsewhere. The tooltip should carry a line such as "Ngày hoàng đạo (Ngọc Đường)". The same text should reach screen readers and the Ctrl+C copy.

The tooltip body now has the lunar-date line and the "(Ngày …, tháng …)" line, followed by festival and term lines. The 23 September 1980 tip has four lines, with Tết Trung Thu third and Tiết Thu phân fourth. I want one more line right after the stem-branch line. It names the day's god from the twelve-god cycle, which starts Thanh Long on a branch set by the lunar month. In the fourth month (Tỵ) Thanh Long stands on Ngọ, so a Sửu day gets Ngọc Đường and counts as hoàng đạo. The new line goes before festivals and terms so the day's own facts stay together and events follow.

The screen reader name is built from the same tooltip text, so it picks up the line after a comma. Ctrl+C picks it up after a CRLF. In these screen-text tests the Vietnamese tooltip grows from two lines to three, with "Ngày hoàng đạo (Ngọc Đường)" third. The festival tip grows from four to five, with "Ngày hắc đạo (Huyền Vũ)" before the festival and term lines. The existing loop over every line already checks that the new line is actually drawn in the tooltip's font. That matters because "hoàng", "hắc" and "Đường" need Vietnamese glyphs.